The ResizeByOtherFactorsKeepsWalkOrder test in the Growth suite may not really test anything. Its multiplicative-hash keys probably leave most chains holding one key, or keys already in order, so a resize that scrambled walk order could still pass. It needs keys that form crowded, out-of-order chains at every table size.

The test creates a table with create(3, 3, 1024, 0.9f) and inserts 600 keys. Each key is (k * 2654435761u) & 0xFFFF. Those values spread evenly, so after any resize most buckets probably hold zero or one node. Then "keeps walk order" is checked mostly on trivial chains. Keys that do share a bucket probably arrive in ascending index order, so a resize that re-sorted or reversed chains might go unnoticed. I want every chain to hold several keys, in an insertion order unrelated to their values.

I'll build the keys as k % 40 + 4096 * (k / 40). That gives 40 residues modulo 4096, with 15 keys each, and I shuffle them with std::mt19937(7). If bucket selection is modular with a power-of-two count, which is probably the case but still needs a look, then at any size up to 4096 buckets each key sits with the other 14 keys of its residue class. The fixed seed keeps the test reproducible. The test now needs <algorithm> and <random>, and a comment explaining the key construction.